Several copies of the four-character-code packer are spread across the project, with different names and return types, and one skips the unsigned-char conversion. Plug-ins and file code should all build codes the same way from a single definition, so that identifiers cannot drift apart.

This header defines its own IPlugFourCC, which returns uint32_t. The test plug-ins have to cast its result to int before passing it to the IPlugVST3 constructor. The base header has MakeFourCC returning int. The Brelix effect has a private FourCharCode. The preset-file code has a FourCC that casts each char straight to uint32_t without going through unsigned char, so a byte above 0x7F would probably sign-extend and spoil the upper bits. All of them pack most significant byte first, as in "Brx1" -> 0x42727831, but nothing keeps them in agreement. I want one shared header, included here and by the base header, and MakeFourCC should be the single name everyone calls. I am not keeping IPlugFourCC as an alias here, because a second name would invite the same drift.

The callers then drop their static_cast<int> and use MakeFourCC, and the file-format magics switch to it too. Each remaining user of the old names still needs checking. A test should pin "Brx1" to 0x42727831, check that the file magics such as "CcnK" are unchanged, and check that a code with a byte at or above 0x80 packs without sign extension.